Every file that goes through an atomic batch has its bytes written to a temporary file inside Batch::add, on the thread that adds it, only once the run has named the target. A run that makes many theme outputs therefore does all of that disk writing one file at a time at the point where targets get settled. It should be possible to write a file's bytes beside its likely target earlier, on any thread, and let the batch put that file in place later. The result must behave exactly like an ordinary add: same permissions, links followed, errors reported, and no temporary files left behind.

Today Batch::add takes a path and a QByteArray. It resolves the target, following a link if there is one, records the target's folder and what is already there in `found`, then calls temporaryPath(target) and writeTemporary. It flushes each file when flushEach is set or when the folder has no descriptor open (folders[folder].fd < 0). The bytes only reach disk once the target is known. The caller (RunWriter::write, fed by Outputs::target) settles targets one by one, so the writing can't start before that.

The outputs usually end up where Outputs can predict. I'll add a likelyTarget that only reads fields make() fixed, so any thread can call it. Beside that path, a worker can write the temporary file ahead of time. I'll carry that work in a move-only Prepared holding the folder (as QFileInfo::path() gives it), the temporary path, any error, the bytes themselves, whether the file was flushed, and the mode it was created with. prepare() stats the file beside it so the new bytes get that file's permissions from the start. That way a private file's replacement is never briefly readable by others. It also flushes when syncfs can't report errors, using the same static test the batch relies on. On Windows it writes nothing ahead and only keeps the folder and the bytes.

The alternative is to make the batch itself thread-safe, or to move the whole add off-thread. That is harder, because the batch holds folders, entries and open descriptors that only one thread should touch. Writing ahead and then handing the file over keeps the batch single-threaded. The existing add(path, bytes) just wraps the bytes in an empty Prepared and forwards, so there is one code path.

The edge cases decide whether the prepared file can be used. If the resolved folder differs from the prepared folder, because a link led elsewhere or the name changed folders, the file is dropped and written again in the right place. If the prepared write failed and the folders match, that error is the reason add reports. If the batch needs a flush but the prepared file wasn't flushed, I rewrite it. Permissions can also drift: the file may have appeared, vanished or changed mode since prepare ran. So I compare the mode add would use against the prepared mode. That is found.mode when known and existing, otherwise a fresh stat, otherwise -1. If they differ, I chmod the prepared file. If the new mode is -1, meaning nothing is there now but something was at prepare time, the prepared file was made with the wrong permissions and must be rewritten. Every early return, including the failure hook and a folder at the target, must remove the temporary file. Taking ownership into a local Prepared whose destructor calls drop() covers all of those paths. Only the successful path takes the temp out with std::exchange. The move operations clear other.temp so a moved-from object never deletes the file.

Elsewhere, RunWriter gains a write overload that takes a Prepared. Its shared reporting moves into an `added` helper, and the header declares prepare and the new add.

Tests should cover each case: a new file; a replaced file that keeps owner-only permissions; a file prepared beside a different name; a link to another folder, which gets written through; a folder at the target, which is refused and leaves nothing behind; and a Prepared never added, which is cleaned up on destruction. Each case should check that no leftovers remain in either directory. A separate case prepares into a folder that doesn't exist yet, then creates it. The saved error must surface from add.